While the module orb arrives or leaves, it draws itself by calling its own render from inside its paint. A widget cannot draw itself from within its own paint, so the fading, growing orb is not reliable. The arrival and leaving animation should show the orb's proper picture at every step.

Today, paintEvent handles any presence below 1 by building a QImage at the device pixel ratio. It sets inPresence_, calls render into that image with DrawChildren, and clears the flag. It then paints the image faded by presence and grown from 0.8 about the centre. The recursion guard keeps the nested paint from looping, but the render still happens inside the widget's own paint event, and a widget cannot draw itself there. That is the cause of the trouble.

I am moving the capture out of paint and into the presence_ callback. On each step where the value is below 1, the callback calls a new takePicture() before update(). The picture is kept in a member, picture_. takingPicture_ replaces inPresence_ as the guard. paintEvent now only draws the stored image, and it falls back to the plain OrbButton paint when picture_ is still null. It takes the same fallback at full presence and while a capture is in progress. A test should check that a paint at mid-fade draws the fresh picture and that hiding still happens at zero.